The C++ sources don't follow one layout. Some statements run past the column limit the rest of the code respects. Ternaries are wrapped in different styles. Some binary operators start the continuation line, while elsewhere they end the previous one. Some struct braces sit on the same line as the name. Nearly every file has these mixed styles, which makes diffs noisy and review harder. The whole tree should be reformatted to one consistent style. This must be purely cosmetic, with no behavioural change, so that future edits don't mix real changes with whitespace churn.

In this file, `DocumentoDeLinhas` builds its detail band and field in one long chained call. `NomeComDoc` aligns its ternary branches far to the right under the condition. The lambda passed to `relatorio::imprimirDireto` in `TFormVisao::Imprimir` is wrapped after the opening parenthesis and indented an extra level. In `Salvar`, the `ParaWindows1252` argument is split after a trailing `+`. None of this is wrong, but it doesn't match what a formatter produces. The same inconsistencies appear in the CSV writer, the logon queries, the calendar title, the instance lock and the tests. These include leading `+` on continuation lines, over-long `for` headers and braces on the same line as `struct` names.

I don't want to fix these by hand, file by file. That would drift again. The goal is a single mechanical pass that produces the same layout everywhere: operators at line ends, ternaries broken before `?` and `:` when they don't fit, chained calls broken before the dot, and lambdas kept on the call line with the body indented once. Running that pass over the whole tree at once keeps the history clean: one whitespace-only change, then real work afterwards. I'll probably want the formatter configuration checked in, so the result can be reproduced. I should look for a config file and confirm it is there.

Reformatting could only change meaning if it touched literals. One test splits `QByteArray("A\xC7\xDA" "CAR")` across two lines. Adjacent string literals still concatenate, so the bytes are unchanged. The split was already there to stop the hex escape from eating the following letters. Every other edit only moves tokens. For verification, the existing tests are enough: the Windows-1252 conversion tests, the network setup dialog tests and the export tests should all pass with identical output. The build should also produce no new warnings.